With the header option on, a run whose very first input sample is bad still prints the header line before reporting the error. A run that fails at the start should leave no output at all. Empty input that fails nothing should still get its header.

Right now `run` appends the header to `text_` before the loop starts. The first `fill` can then stop on a bad sample with zero rows and `input_problem` set. Even so, `sink.write(text_)` still emits that header, so the user gets a stray header followed by an error. Other work in progress aims for the same "nothing printed on early failure" rule: all command-line pairs are read up front, and a folder passed as `--input` is rejected before any output. The header is the last piece that leaks.

I'll hold the header back with a pending flag and write it after the first batch has been filled and divided. It goes out only if that batch has rows or finished without an input problem, and it is written straight to `sink` ahead of `text_` so the order stays the same. Because it comes after `divide_and_format`, a failure there probably also leaves nothing written. The flag is cleared after the first pass, so later batches never repeat the header. An empty input with no problem still gets a header line on its own.

Tests should check three cases. A bad first line gives no output. A bad later line gives the header plus the earlier rows. An empty file gives just the header.